When two store objects work on the same location, one can compact while the other still has array files to open. Today the other object opens those files against whatever sidecars its catalogue records as committed. A file opened after the compaction may hold a rewritten base that no longer has the datasets that catalogue lists, so reads go wrong without any error. Opening a file while the metadata file has been replaced since this object last read or wrote it should fail with the usual "store changed" error.

Right now the constructor builds the array cache through dataset::default_cache with a single lambda. That lambda asks the shared catalogue for committed_sidecar(array), so a file opens at the sidecars the catalogue records as committed. Nothing checks whether the metadata file has moved on. meta_tag_ is a plain optional string that belongs to the Zerlo object, and check_store_unchanged uses it only at the start of flush and compact. A compaction by another store object writes the metadata file before it rewrites any array file. So a file opened before the metadata changed holds nothing newer than our catalogue. A file opened after it may already be the rewritten base.

I am passing an array::OpenPolicy in place of the bare lambda. It has the same committed callback and a check_opened hook. That hook calls metadata_replaced against the store, the metadata file name from meta::persist::meta_file_name(meta_format, meta_compression), and the tag. When the metadata file was replaced, it throws Error::object_store with kStoreChanged. The cache outlives any single call and may run on any thread, so it cannot point back at `this`. The tag therefore becomes a shared MetaTag, a Mutexed optional string, so the closure and the object see the same version, and a later flush that writes a new tag updates what the check compares against. The static overload of metadata_replaced exists so the closure can use it without the object. On stores that cannot tell versions apart, the check never fires.

Tests should cover three cases. A second object compacts, then the first opens a new array and gets kStoreChanged. A file opened before the compaction keeps reading. After the first object flushes its own metadata, opening a file works again. I still need to look at how array::OpenPolicy calls check_opened, and confirm it runs after the file has been opened, not before.